Listing the quarantine is slow and memory-hungry when it holds a very large number of entries, such as 100,000. It should become cheap, closer to the cost of reading the store. The reply must stay byte-for-byte identical to what clients receive today.

Right now `quarantine_list` passes `store->list()` to `sorvane_core::quarantine::to_json`, which builds a full JSON tree. `reply_json` then serialises that tree. For a huge list, building and holding the tree costs more than reading the store. I plan to have the quarantine module write the text directly from the entries and hand the string to `call.respond.ok`, skipping the tree. The same approach fits the cleanup reply, which has the same problem.

The text must match the library's dump exactly. That includes compact output, escapes for quotes, backslashes and control characters, and UTF-8 handled as-is. Input that is not UTF-8 must still fail with the same error text, and that error must still go out as "JSON error: …". A test should build entries with tricky strings and compare `to_json_text` against `to_json(...)->dump(indent)` for both compact and indented output. It should also check that an empty list gives "[]" and that the invalid-UTF-8 error matches.